A damaged or hostile task list file can currently hurt start-up. A file where one huge value is carried into thousands of blocks, or one that asks for more slots than the task array holds, can exhaust memory or fail part-way. A failed load can leave the task array half rebuilt. If a bad list file cannot be renamed aside, the next save silently overwrites it. Each load should either succeed or fail completely, leaving the tasks as they were, with the backup taking over. A bad file must never be saved over. The user should be told where a damaged list went.

Today `ReadListFile` loads the file inside a try block, but it decides Blank or Good/Bad after the try. `CountTaskBlocks` does that check by calling `ParseBlocks` and taking the size of the result. So judging a file already builds every record once. Any exception from that step, out of memory included, escapes `ReadListFile` instead of making the file Bad. `ParseBlocks` carries tag values from block to block, so a single megabyte-long value followed by many empty blocks is copied into every record. Memory use then grows with the block count times the value length, far beyond the file's size. `LoadTaskList` calls `Tasks.Reset()` and then appends one record at a time. If an append throws, the array is left half filled.

There are two separate failures. The first is resource use that is out of proportion to the input. For that, I can give `ParseBlocks` a budget tied to `text.size()` and charge it at each `<&>` for what the record is about to hold. That covers every tag value, the name parts again because they are copied into Title and Source, and each address about a dozen times, since it lands in the attempts, the list, Url and CurrentUrl. I expect the budget to raise `EOutOfResources` once spending passes what the length allows. That turns the carried-over value into a clean failure before the copies pile up.

The second failure is partial mutation. Checking inside `ParseBlocks` would not stop an unresolved task from taking 50 slots (the task plus 49 placeholders), so a modest file could still pass `MaxSlots`. The array should therefore get a `Replace` that counts the slots it needs before making any, and that leaves everything untouched when it runs out of room or memory. `LoadTaskList` then becomes parse-then-replace, and parsing fully before touching Tasks keeps the old contents safe when the parse throws. `Append` needs the same up-front slot check, and `MaxChunks` should be derived from the public `MaxSlots`.

`CountTaskBlocks` should stop building records. It only needs the loader's rule: a left-trimmed line starting with `<$>` opens a block, and `<&>` counts only when a block is open. I'll move the Blank/Good/Bad decision inside the try, so any failure during reading makes the file Bad.

In `LoadTaskListFiles` the main and backup branches are copies of each other, so I'll fold them into one loop over the two names. The return value of `SetAside` is ignored today. When the rename fails, the damaged file stays where it is and `SaveTaskList` later replaces it. I'll record such paths in a new `keptInPlace` list on `TaskListLoad` and set an atomic flag. `SaveTaskList` refuses while that flag is set. The flag is cleared at the start of each load, so a later run that manages the rename can save again. A `Damaged()` helper lets start-up show a warning naming the set-aside and kept files. That message also says nothing will be saved this run.

The tests should cover several kinds of input. A huge carried-over value and too many unresolved tasks must throw `EOutOfResources` and leave a preexisting task intact. One long line, ends without starts, starts without ends, and an embedded zero should load the expected number of slots. Long but legitimate addresses and many unresolved tasks that still fit must load in full. At start-up, the hostile main file should be set aside byte for byte and the backup loaded. A main file held open without delete sharing should appear in `keptInPlace`, and saving afterwards should be refused.